When an embedded PDF background yields no page, the document gives no hint why. The file might be damaged, password-locked, empty, or too short for the chosen page number. The document should remember the reason so the user can be told what went wrong, rather than just seeing a missing background.

Today AttachPdf stores the block, calls pdf::LoadMemDocument on it and then loads page pdfPageNumber minus one. If either step fails, pdfPage is simply null and the reason is lost. The loader can now report a LoadStatus through an optional out-pointer: Ok, Damaged, Locked or NoPages. So I keep a pdfStatus member on the document, next to pdfDocument, pdfPage and pdfData, and pass its address when loading. If the document loads with status Ok but the page still comes out null, the page asked for is not in the file, whether past the end or below 1, so I set NoSuchPage myself. I record the reason at attach time rather than re-deriving it later from a null page, because by then the loader's answer is gone.

The member defaults to Ok. ClosePdf must reset it to Ok alongside the other handles, and CopyFrom must copy it, or a copied or closed document reports a stale reason. ClearPdfPage only resets the page, so the status stays as it was; callers probably should not read it after that. The header comment on AttachPdf should say what pdfStatus means. Tests should attach damaged bytes, a locked file, a page-less file, and a valid file with an out-of-range page number, and check each status. They should also check that a good attach leaves Ok, and that ClosePdf resets it.